Working out the chance level for a picked series means scoring every other stock at the many shifts that random rotations draw. Today each block of 64 stocks is scored once per shift that any of its stocks drew. With many rotations that covers nearly every shift, and each shift is a full pass over the block. This part dominates the run, so the work should be reorganised to make it cheaper. The hit counts must stay exactly what the literal predictor gives for each rotated copy.

Right now ScoreBlockRotations takes a LaneMajor block (64 stocks across the lanes) plus a needed[] mask. For each needed shift it fills hits20[s * 64 + l] and hits100[s * 64 + l], reading lane l's day as (d + s) % 199. Each shift is a separate full kernel run over the block. Once enough rotations are drawn, needed is close to all ones, so the cost is about 199 block passes per block. I'd rather put the vector lanes on shifts. For one series, lane d scores shift s0 + d. If that series' read days are stored twice over, a shift is just a pointer offset. At each position every lane then reads the same forecasting class, and only the picked class differs by lane. That means the prefix-record approach from PickedPrefixKernel can be reused. The picked series is reversed once into a RotationPicked (rev, plus revSteps that hold only the back-test days 0..97) so that one load collects the per-lane picked classes. kRevBase leaves 63 bytes of class-0 padding around them.

The caller changes to match. It stops transposing and builds the doubled series with ReadDaysTwice for every stock, not only when groups is set. It computes the block count by hand and calls the new function per stock, skipping pickedIndex. The layout becomes [l * kReadDays + s], and the copy-out indexing follows that. The shift range is passed as first/last, so partly filled lane groups and the last shift, 198, both need care. The test should compare every shift in a range against the literal predictor on rotated copies. It should cover fixed shapes, ties, class 0 in either series and near copies of the picked one, and check that entries outside the range stay untouched.